The match cannot be tested end to end inside the game's state machine. Game builds its Match with fixed, real surroundings, so its blocking pauses and its clock can't be controlled from a test. Dead isn't reached from the match's idle step, and special keys other than the arrows do nothing. A test should be able to drive start, frames, death and respawn through Game.

Today Game only forward-declares Match and MatchRequest. enterPlaying makes a default Match, and idle calls match_->idle() and ignores anything it might report. Match now takes a MatchServices value: the sleep for its start pauses, the millisecond clock, and the World's services. Its idle returns a MatchRequest so it can ask for Dead once the own Voka dies. For a test to replace those, Game has to accept a MatchServices at construction, keep it in a member, and pass it to each Match it makes. I give the constructor parameter a default of empty services, so existing callers that pass only the initial state keep the real behaviour. Because the struct is held by value, the header must include the match header instead of forward-declaring Match and MatchRequest. In the source, I move it into the member.

idle should hand the returned request to follow(), the same path display's request already takes, so the state machine reaches Dead. special now routes every non-arrow key to debugKey, in any state. A test should pin down that both start pauses, 1000 ms each, go through the injected sleep. It should also check that frames advance on the injected clock and that a dead Voka moves Game to Dead and then back through Respawn.